When an export moves completed tasks into the ".cti" file but the list they came from then fails to save, the completed-items file keeps the tasks while the list still has them. Every retry appends the same tasks again, so duplicates pile up. A failed save should leave the completed-items file exactly as it was before the export.

Right now ExportCompleted reads the existing ".cti" file, or starts one with a header line when it is missing, or moves an older-format file aside first. It appends the completed tasks and writes the file atomically. The result carries only a status, Count, CtiPath and Error, so once the caller fails to save the list, nothing records what the file looked like before, and the export cannot be undone. I want the result to carry what an undo needs. That is the size the file had before, left empty when the export created the file or replaced an older one. It is also the bytes written, which begin with the old bytes, and the name the older file was moved to. StartOfCtiFile and MoveOlderFileAside need to report these values.

A separate RestoreCompletedItems function, called by whoever saves the list, keeps ExportCompleted focused on exporting. Restoring from the old size and the written bytes avoids keeping a second full copy. There are three cases. A file that existed goes back to its first PreviousSize bytes, and one detail matters here: when the export added "\r\n" after an unterminated last line, restoring must drop that too. A file the export created is removed. An older file that was moved aside goes back under its name. Tests should compare the file byte for byte after each case.